Today the command-line write path applies a batch even when it adds exclusions that carry a named risk, that is, exclusions that open more of the machine than a narrow one would. --yes is enough to get them through. Such additions should stop unless the user asks for them explicitly with --force, and a dry run should say so. Other gaps should close too. An undo that found the value had moved on should not exit as success. An audit line lost during verification should count as an incomplete audit. Each applied batch should carry a readable label and report its batch.

Right now run_write builds a report from the prepared batch: actions and warnings. It prints them, handles the dry run, asks for confirmation and calls controller::apply_actions with the source and an optional state snapshot. The starting exit code depends only on tx.failures() being empty, before request.on_applied can raise it. The "applied_audit_incomplete" outcome is driven only by result.changelog_incomplete. Nothing here treats a risky exclusion differently from any other action. --yes skips the prompt, so a scripted run can add a broad exclusion without anyone looking at it by name.

prepare_batch now fills prepared.risky_exclusions from backend::risky_exclusion_warnings and appends a summary warning. The command line has to act on that list. I compute force_required as "the list is non-empty and the force flag is not set". I put both the list and the flag into the JSON report, so a script can see why a run stopped. The check goes after the dry-run branch and before the prompt. A dry run still describes everything and adds one line saying that applying it needs --force. A real run stops before any question is asked, so --yes cannot carry it past. It complains with risky_exclusions_confirmation for FrontEnd::command_line and finishes "force_required" with EXIT_USAGE. I use a usage exit rather than EXIT_FAILED because nothing was attempted; the missing piece is an explicit flag from the caller. An extra interactive prompt would be the other option, but it would not reach scripted runs.

Undo results can now come back with moved_on set: the value changed after the original change was made, so the undo was not done. outcome_message already counts these as skipped. The starting exit code still looks only at failures, though, and I can't be sure moved_on rows show up there. So I check tx.results with std::any_of for moved_on and make the code EXIT_FAILED if any row has it. A script must not take an undo that didn't happen for a completed one.

On the audit side, verify_after_apply returns a Verification that can report changelog_incomplete of its own, probably from a not_effective line that failed to write. I fold that into a local audit_incomplete that starts from result.changelog_incomplete. The final branch then uses audit_incomplete. Verification only runs when tx.applied is non-empty, so in other cases the flag stays as the apply result left it.

apply_actions now accepts a label. If the request brings none, I build one from "cvn", the command's spec name and its arguments, so the change log says what produced the batch. I also add result.batch to the report next to changelog_count.

Tests should check several behaviours. A batch with a risky exclusion and no --force exits with EXIT_USAGE and outcome "force_required" even with --yes. The same run with --force goes ahead. A dry run reports force_required as true and prints the --force hint. A moved_on result gives EXIT_FAILED. A changelog gap reported only by verification ends as "applied_audit_incomplete". A run without a label produces the generated label.